The title screen is static. I want it to play recorded demos behind it, the way the title of an attract mode does, using the demo files the game already records and plays. A demo played like that must not act like a command-line playback. It must not check the outcome, quit at the end, take over input or take screenshots. It must also hand the game back exactly as the player left it, with their play settings, input state and random state restored. The title may start one demo after another, so loading each demo should not reallocate its buffer every time.

Right now playback exists only for the command-line path. DemoInit reads playdemo or timedemo and calls DemoPlayLoad. That path installs DemoFilter as the input filter, logs a boot line and mallocs a fresh playImage of playSize. DemoPlayFrame may take a screenshot at shotFrame. When playFrame reaches playInfo.frames, DemoFrameEnd calls DemoPlayFinish, which does the outcome comparison and the quit. DemoPlayStop clears the input filter and goes idle. None of that fits a demo running behind the title. The title screen has its own filter, and the player is going to keep playing afterwards.

The approach is to add a title flag to DemoPlayLoad and not write a second player. The frame decoding, the header checks and the cursor handling all stay shared. When the flag is set, the load skips installing DemoFilter and skips the boot log line, because the title-demo code logs its own line once per turn. DemoPlayFrame skips the shotFrame screenshot when titlePlay is set, since a comparison shot only makes sense for a deliberate playback. At the last frame, DemoFrameEnd sets titleOver for a title demo instead of calling DemoPlayFinish. DemoFrame then stops feeding frames while titleOver is set. The title queries DemoTitleOver and decides what happens next, and DemoTitleStop ends the demo.

Playback overwrites state the player owns. Demos carry play settings, they push recorded input through GameInputSetState, and they reseed the random generator. So before a title demo starts, I snapshot every setting flagged SETTING_PLAY that has both get and set, and also gameInput.state and RandomGetState. DemoPlayStop puts them all back when titlePlay is set. In that case it leaves the input filter alone, because the filter belongs to the title. The snapshot is a fixed array of DEMO_MAX_KEPT entries (64). If there are more play settings than that, it is a programming error, so I log it and refuse the load rather than restore only part of the state. I take the snapshot after validation and after any settings checks, so a load that fails leaves nothing behind to restore. DemoPlayStop also clears titlePlay and titleOver, so the next command-line playback behaves normally.

For the buffer, I keep playImage along with a playCapacity and only reallocate when a demo is larger than anything loaded before. If that malloc fails, the capacity drops to zero and the existing read check fails the load. DemoUnInit has to reset playCapacity together with the pointer.

Some entry points are needed outside this file. DemoTitleStart refuses to run while another demo is armed, recording or playing, since a title demo must never disturb a real recording. DemoBusy exposes that idle check. DemoScreenshotKey is the screenshot-binding test pulled out of DemoFilter so that the title's own filter can let that key through as well. The header needs declarations for all of these. The title-demo module, and whatever currently calls DemoPlayLoad outside this file if anything does, still need a look.

Tests should cover these points. A title demo leaves every play setting, the input state and the random state identical after DemoTitleStop, both when it ran to the end and when it was cut short. Reaching the last frame sets DemoTitleOver without quitting or comparing the outcome. No screenshot is taken at demoshot. DemoTitleStart fails while a recording is armed. Playing a smaller demo after a larger one reuses the buffer and still decodes correctly. A plain playdemo still installs its filter and quits at the end.